Several source files no longer match the project's formatter style, so running the formatter produces unrelated churn in every diff. Bring this file and the others into the formatted layout without changing behaviour. The goal is that the next real edit shows only its own lines, and that a format check can pass cleanly.

In `folded`, the three-way branch that lowercases ASCII, calls `towlower_l` for code points below 0x110000 when a locale is available, and otherwise keeps the character sits on single lines with the bodies after each condition. The formatter probably wants each body on its own indented line. In `FileFilter::matchesWithoutPath`, the age check on `modifiedOlderThanDays` is wrapped across two lines, but it fits within the configured column limit, so it should be one line. Nothing else needs to change. The comparisons stay exactly as they are: the `c < 0x80` and `c < 0x110000 && loc` guards, the `'A'`–`'Z'` range plus 32, and the `now - days * 86400.0` threshold with `>`.

I am doing this by running the formatter rather than editing by hand, because the same reflow touches the filter bar, the ICU fold helper, the folder-size walker, the tests and the struct comment alignment. It also has to be consistent across all of them. No new test is needed. The existing filter and case-folding tests should keep passing, and a formatter check in CI would be what pins this down.